When another program deletes or spoils the bank file behind a corner's preset, the Preset Blender says nothing until a blend is attempted, and the pad hint cannot say why such a corner lacks its program. The loss should be noticed and told promptly, per corner.

This class (the blender the component drives) keeps each corner's preset in presets. A preset refers to its bank only weakly, so once the bank file drops out of the library lists, nothing holds that bank. The file watch, which polls the banks the component shows, then stops looking at it. The component can only ask whether a step is pending or whether any corner is fetching. It cannot ask about a single corner, so it cannot tell "arrival" apart from "readable" when it works out a corner's need for the hint.

I add a per-corner banks array so that each corner keeps its bank alive. The component can then feed those banks to the watch and report their loss through cornerLost. Strengthening the preset's own reference is the other option, but that would change ownership everywhere presets are used. I also add isFetching(corner), which uses at() so a bad index throws. The code that assigns presets probably has to fill banks and clear it whenever a corner is emptied; that still needs checking. A test should pin down a corner whose file is deleted: it is told once, shows the readable need, and reports isFetching false after the fetch fails.